A read-only partial file left behind by a killed run must still be cleared when the archive extracts everything again, including for small entries written in one piece. Today the extract-all test only covers a writable stale partial, so that case goes unchecked.

The extract-all test already plants a stale `dest\keep.txt.update-partial` in the destination, labelled as left by a killed run. After that, it marks `a.bin`, `dest\ro.txt` and `dest\ro-big.bin` read-only. The stale partial stays writable, so deleting it never meets the attribute that a real interrupted run could leave. I am also narrowing the `SEntryWriter` unit test to the streamed path only, with a complete and an incomplete commit against one read-only stale partial. Its comment now points to the archive's tests for whole-written targets, so the archive test has to carry the read-only case for those.

The simplest move is to add the stale partial to the loop that already sets `FILE_ATTRIBUTE_READONLY`. That adds no separate setup. The test should then pin down that, after extraction, this partial is gone even though it was read-only. Probably the existing "leave nothing behind" checks already cover its absence, but I still need to confirm they look at this path.